When a user types a total attenuation value that belongs to a point exactly at either end of the tabulated energy range (1 keV or 100000 MeV), `lookUpTotal` can report a calculation error instead of returning that energy. Typing a value taken straight from the table should always succeed. Only energies that truly fall outside 0.001 to 100000 MeV should be rejected.

In `lookUpTotal`, `energyInBracket` works out an energy for the typed total inside bracket `j`. The result is then checked strictly against `kLookupLowestEnergyMeV` and `kLookupHighestEnergyMeV`, and anything outside that closed range becomes `LookupStatus::CalculationError`. The energy is probably recovered as exp of an interpolated ln E. That value can land a few ulps away from the tabulated endpoint, so a perfectly valid endpoint fails the strict comparison.

I'll replace the bare comparison with a small helper that accepts the range widened by a relative margin of a few machine epsilons, 8 × epsilon, at each end. That is far too small to let a genuinely out-of-range energy through. I prefer this to clamping the result or special-casing the first and last table rows, because it keeps real out-of-range failures visible. I also need to update the header comment to mention the rounding tolerance. Tests should check that typing the exact total at the first and at the last tabulated point returns that energy, and that a bracket with equal totals still reports a calculation error.